Operators read Qt-formatted text (dates in the archive browser, file types and sizes in file dialogs, hour counts) in English/C-locale form, because the default QLocale is forced to C. These texts should read in Russian. Numbers the programs write or read must still use a decimal point, and every program should get the same locale setup.

Today this main sets the C library's LC_NUMERIC to "C" and also makes QLocale::c() the default. The first part keeps printf/scanf-style number handling on a decimal point. The second is too broad: everything Qt formats through the default locale comes out in C/English form, so archive dates, file dialog sizes and types do not read as Russian. The fix is to keep LC_NUMERIC at "C" but make the default QLocale Russian/Russia. Other programs need the same setup. One of them gets only LC_NUMERIC "C" because QCoreApplication adopts the user's locale for the C library. So I want one shared call on CQtTranslation next to Install rather than two lines copied into each main.

The risk is any number that goes through QLocale, which now uses a comma. Places that parse or print numbers through the default QLocale still need a look. A test should call SetLocales and then check two things: Russian dates, sizes and hour words, and C-library number formatting that still prints a point. It should also restore the previous default locale afterwards.